The death test that checks Ctrl-C cuts a long SleepUnlessInterrupted short is flaky. It sends a single SIGINT after a fixed delay, so a slow or late thread can miss the sleep. The test should pass however the threads are scheduled.

Today the test installs the interrupt handlers and checks that a 20 ms sleep with no press returns false. It then starts a presser thread that sleeps 100 ms and calls kill(getpid(), SIGINT) once, while the main thread sleeps for ten minutes. The single press races the start of that long sleep. If the presser's SIGINT lands before SleepUnlessInterrupted(minutes(10)) has begun, the sleep probably does not count it. It should not have to, since a press from before the sleep began is not one it must see. Nothing presses again, so the sleep can run its full ten minutes. The fixed delay only makes this unlikely. It does not rule it out.

Making the delay longer would only narrow the window. Instead I press repeatedly, every 20 ms, until the sleep has ended. A std::atomic<bool> that the main thread sets after the sleep returns tells the presser to stop, and the join follows. Extra SIGINTs after the sleep ends are harmless because the child just checks cut and calls _Exit. The test still pins down that the ten-minute sleep returns true.